The batch-following code and its tests (the title matching, the k/N progress, the question after AutoCAD goes away, and the end-to-end runs) are laid out by hand in a style that differs from the project's formatter. Running the formatter over these files would rewrite a great deal of them, so any real edit would arrive buried in layout churn. I want these files brought into the formatter's layout now, with no change to what the code does or what the tests check, so later changes show only their substance.

The batch-follow sources and tests were written by hand. The switch in BatchFollower::tick puts its case labels flush with the switch. Trailing comments in WatchView and in the title-matching table are aligned by eye. Several calls and EXPECT_EQ lines run past the column limit the rest of the project keeps, which is probably around 120 given where the long lines sit. In the title test, the project header comes before gtest. None of this is wrong, but it is not what the formatter produces, so the next person to run it on these files gets a wall of unrelated edits.

The fix is to run the formatter and keep its output rather than hand-tune the layout, because the formatter is what will touch these files from now on. Its output indents case labels under the switch. It realigns trailing comments to the longest line in each group. It puts gtest first with the project header in its own block after a blank line. It breaks long initialisers and assertions across lines, filling each line up to the column limit. The aggregate initialisers in the resume-question table, each holding a file, the question text, the rest of the files and a first number, also end up one field per line.

The main thing to watch is string content, especially the Shift-JIS byte tables. One case is "\x95\x5C" followed by a separate literal "a.dwg]". That split is deliberate. A hex escape in C++ keeps consuming hex digits, so writing \x5Ca in one literal would turn the 'a' into part of the escape and change the bytes. The formatter moves the two pieces onto separate lines. That is harmless because adjacent literals still concatenate, but I must not let anyone merge them back into one literal.

The Japanese question strings in the tests and the full-width and katakana trail-byte cases must come through byte for byte. Only their surrounding whitespace should move.

One result reads worse. The resumeQuestion comment in the header gets wrapped so that "m = N - k" ends one line and "+ 1." starts the next. It is only a comment, so behaviour is untouched. I will accept it for now rather than fight the formatter. Rewording the comment so it fits is a reasonable follow-up. Apart from that, nothing in the logic of tick, remaining, or the title matching changes. The remaining() change only moves the files.assign call onto the line after its if, with the same condition and the same slice.

Because this is layout only, no new test is needed. The check is that the existing suites still pass unchanged: the title-matching table, the question-and-rest cases starting at b.dwg and c.dwg, and the end-to-end runs. The end-to-end runs should still expect "3/3", the question "一括処理が 2 / 3 個目…", the exact sequence of commands sent to AutoCAD, and the resumed script for b.dwg and c.dwg. A pass there, together with identical string contents, is enough to show that only the layout has moved.